The polygon vertex tests are split in two: one table checks how a polygon's text form is parsed and written back, and another checks what happens when the editor saves vertices as JSON into a region. The JSON table never checks how the saved vertices end up written as text, so a save that stores the right points but writes them badly, or a rejected save that disturbs the existing text, would go unnoticed. I want both forms covered by a single table in which every row states the vertices taken and the exact text written.

Right now there are two data-driven tests. vertexText uses a Vertices row of text, expected points and expected written string, and checks WPolygon::parseVertexText followed by WPolygon::vertexText. vertexJson uses a Json row of input string, a taken flag and expected points. It builds a region drawn as "0,0 10,0 10,10", watches modelChanged, calls saveVertices, and checks that the signal fired exactly when the input was taken. It then checks the region's vertices and confirms that getVertexJson parses back to the same points. Nothing in vertexJson looks at the text form. That text is what a file gets, so it is the output that matters most after an edit.

Both tables really describe one thing: some given text, the points that result, and how those points are written. The only differences are the parsing route and whether a taken flag applies. So I will fold them into a single Shape struct holding the given text, the vertices, the written text, and a taken flag that defaults to true. Text-form rows then stay as short as they are today, and only rejected JSON rows need to spell out false. Aggregate initialisation with a default member initialiser is fine in current C++. The other option is to keep two tests and add a written column to Json. That would keep two nearly identical structs and would still describe the same concept twice.

To pick the route, I will prefix the JSON rows' tags with "json" and branch on QTest::currentDataTag(). A row whose tag does not start with "json" runs the text round trip and returns early. All other rows go through the region path. That matches the comment I will put above the data function. It does mean no text row may be named starting with "json". The current names (six digits, large and small, empty and so on) are fine. A separate mode column would be more explicit, but the tag prefix also makes the test output readable, so I prefer it.

For the JSON rows, the expected written text follows from vertexText's format, which puts a space after each pair. Two vertices give "1,2 3.5,-4 ". The empty array gives "". Every rejected input (object, bare numbers, a text coordinate, missing y, one bad of two, not JSON, and the huge 1e999 number) must leave the original points, so those rows expect "0,0 10,0 10,10 " including the trailing space. I will share that string as a local constant next to the existing old point list.

In the region branch I add one comparison: the written text of w->vertices() must equal the row's written string. This sits alongside the existing checks on the signal, the vertices and the JSON round trip, which stay as they are. The text branch keeps both of its comparisons unchanged. Because taken defaults to true and is never read on the text path, it does not matter there.

The test pins down the point of the task: after a JSON save that is taken, the text written matches the new points exactly, and after a rejected one the text is unchanged. Besides the test file, anything that selects tests by name, such as a run script or CI filter still naming vertexText or vertexJson, probably needs a look, since both names become vertices.